Downloaded files get their local names from the URL. Today the check that refuses device names and empty or dot-only names looks at the raw bytes, while the file actually opened uses the Shift-JIS decoded name, so the two can disagree. The check should apply to exactly the name that gets opened, and names with bytes that don't decode cleanly should be refused. This applies to both writing and fingerprint reads.

Right now `LocalFileOf` joins `FWorkDir` with `DecodeShiftJis(UrlToFileName(url))`. `DownloadFile` and `DownloadIfChanged` each call `IsReservedFileName` separately on the undecoded byte string. Those checks treat bytes one way and the conversion may read them another way, for example a lead byte with an odd trail, or a character that only shows as a device digit once widened. When that happens, a name can pass the check and still open a device or a nameless entry. Reading a device for its fingerprint could also hang.

I'll move the guard into `LocalFileOf` itself. It decodes with the strict `DecodeShiftJisName`, which yields nothing for bytes it won't map. It then runs `IsReservedFileName` on that same wide string, and throws `EFCreateError` otherwise. The error text still uses the lenient decode, so the message stays readable. Both callers then lose their own checks. `DownloadFile` still fails before touching anything, because `LocalFileOf` comes first. `DownloadIfChanged` now throws before calling `FileExists` rather than going through `DownloadFile`; that ends in the same `EFCreateError` as before.

The reserved-name checks in the names module need wide versions to match, and `RunStartCommand` should get the same treatment. I still need to look at any other callers of the old byte-based helpers. Tests should pin down these cases:
- undecodable bytes are refused;
- "CON.txt", "com1" and the superscript-digit forms are refused;
- "", "." and "..." are refused;
- an ordinary Shift-JIS name maps to the same path as before.